In the 3270 display, the character plane uses the value 1 to mark a field attribute cell. Because of that, a host character that translates to 1 cannot be stored. It is turned into a blank, and 0xFF in a data stream is also shown as a blank. The screen and the replies to the host then no longer carry the bytes the host wrote. I want every character the host writes to read back unchanged, with attribute cells still recognised reliably. Field flags must propagate exactly as they do now.

Today TOrv3270display uses the character plane to record both content and structure. The value AttrCell (1) there means "this cell holds a field attribute". Every test for an attribute cell is a comparison of CharPlane against AttrCell. That includes Flush, CellEab, isFA, InsertFA, eraseFA and the writeChar lambda in the stream's write command. To keep a real character from being mistaken for a marker, CellChar maps 1 to a blank. DataChar also routes every translated byte through CellChar and sends 0xFF to a blank along with FF, CR, NL and EM. Host data is therefore quietly rewritten, and a read-back or a field's text differs from what was written.

The cause is the shared use of the character plane. The clean fix is to move "is an attribute cell" into the cell-flag plane. The high bit 0x80 is free there: the existing flags use 0x03, 0x04, 0x08, 0x10 and 0x20. I will call it FlagAttrCell. An attribute cell then has 0 in its character plane, its attribute byte in AttrPlane, and its field flags plus FlagAttrCell in FlagPlane. I considered choosing a rarer marker value in the character plane, but any value can arrive from the host, so that only moves the collision. A separate boolean plane would also work, but it is a fifth array on top of TOrvdisplay's four planes. The character, cell-flag and extended planes are copied into snapshots, so the flag bit costs nothing new. CellChar goes away, and DataChar returns EbcToAsc[B] directly. It also stops blanking 0xFF, so 0xFF passes through the code page.

The catch is that every cell of a field carries the flags of its attribute cell. Wherever a field's flags are copied from the attribute cell to the following cells, the new bit must be stripped. Otherwise every cell would look like an attribute cell. In Flush and in eraseFA's propagation from the previous attribute, I mask ~FlagAttrCell out of the copied value. InsertFA sets FlagPlane[Pos] to f | FlagAttrCell and clears ExtPlane at Pos unconditionally, before the batch check. The propagation loop then starts at the next cell and stops at the next attribute cell, checked through the flag bit. Without that, it would overwrite the marker it just set. eraseFA clears the bit on the erased cell. I add IsAttrCell(Flags) for code that only has the flags, such as snapshot readers, and AttrCellAt(Pos) for the live display under the lock.

Consumers of snapshots need a look too. Take3270Screen, ScreenRow3270 and Gen3270Fields probably decide attribute cells from Engine.Chars and must switch to the flag bit. ScreenRow3270 with ShowAttributes prints the cell's flags with 0xC0 set, and 0x80 is already inside that mask, so its output should be unchanged. Anything comparing FlagPlane against FlagsOf(FA) at an attribute cell now sees the extra bit. The existing insert/erase test for position 100 has to expect FlagsOf(0x60) | FlagAttrCell. Alongside this, the header moves to uOrvScreenSnapshot.h and the TOrvScreen type in these declarations becomes TOrvScreenSnapshot. The test fixture's Snap member follows.

There are a few edge cases. An attribute cell's own character is 0, so readers that blank nulls still render it as a blank. A wrapped field that reaches back to its own attribute must stop there, which the AttrCellAt loop guard ensures. When the last attribute is erased, cells get plain CellChanged, with no stray bit left behind.

Tests should pin down several things. putField with bytes 0x01 and 0x9F stores them verbatim, and isFA at that spot stays false. Attribute cells inside a putField span remain attribute cells. Flags after insertFA and eraseFA match FlagsOf without the marker on ordinary cells and with it on the attribute cell. A write stream carrying 0xFF or a byte that translates to 1 reads back unchanged.